Today the Modbus device simulator passes serial bytes through instantly and answers every request at once. Because of that, tests cannot exercise how the controller copes with a real panel. A real panel sends characters at line speed, needs the RTU inter-frame silence, takes time to reply, may ignore or queue requests that arrive while it is busy, can miss requests, and can answer "busy". I want the simulator to emulate these behaviours on request and to report which line settings and unit id it actually saw. The fast default must stay unchanged so existing tests keep running quickly.

As things stand, the controller header lets a test set a link fault and a unit id, read back the accepted FC06 writes, and count answered requests. That count only covers requests that got an answer. So once I make the simulator stay silent on purpose, for instance with a NoAnswer fault or by answering only every n-th request, nothing tells the test how many well-formed requests actually arrived. I am therefore adding a received counter and the unit id of the last request, kept separate from the answered count. The retry test can then check that connect sends exactly 40 requests, which is 10 identification reads of 4 attempts each. It also needs a short wait, because the last request may still be in flight.

For timing I am describing the line with a small settings struct. Its per-character wire time counts the start bit, data bits, an optional parity bit and the stop bits, divided by the baud rate. On a pseudo-terminal the settings are read back from what the client applied. A pty drops 7-bit and parity settings, so the header comment warns that the line will report 8 bits with no parity. Pacing stays off by default so fast tests are unaffected. When pacing is on, a frame counts only after its last character, plus 3.5 characters of silence for RTU, and answers are written one character per wire time; if the thread wakes late, whatever is already due goes out at once. Latency is either fixed or drawn at random between a minimum and a maximum. The random generator uses a fixed seed, so runs repeat.

The busy-time policy (queue or drop), answer-every-n and the exception-06 window are independent settings, and I expose each on its own in the standalone tool as well. Answer-every needs n >= 1. Sleeps must stay interruptible by the stop descriptor so Stop() returns promptly.